The CSoftwareRetrieval phase sources each carry their own private copies of the same small helpers. These turn a retrieval side's media version into its side-format text and look up the side's OS name for log lines. Some files also repeat a local interrupted-job status constant. The copies have drifted apart: one version helper takes a side, another takes a FullVersion. A change to how sides appear in logs therefore has to be made in several places. I want a single shared definition that every phase file uses, with the log output itself unchanged.

Right now this file defines two helpers in its anonymous namespace. OSName(side) calls CPatchInstallCommon::GetUpdateOSNameFromID with the side's osId cast to unsigned and false. SideVersion(side) formats side.mediaVersion with FullVersion::kFormatSide. They feed every "[%s:%s]" log line in GetLocalFolderStructBySide, getRetrievalResult and the pass-logging lambda in GetRetrievalResult. getRetrievalResult also uses them to build the "version:os," text that goes into the succeeded and failed summaries.

The incremental-file and pending-calculation sources each define the same pair again. Each also has a kJobInterrupted constant, status 4. The signatures are not the same everywhere. The incremental-file copy of SideVersion takes a FullVersion, because it sometimes formats the retriever map key directly instead of a side. That mismatch is the real reason to unify. With two call shapes, the shared helper should take the version, not the side. Callers that hold only a map key, such as version.first in getIncrementalFile, can use it as they are. Callers that hold a side pass side.mediaVersion. So the shared helpers will be SideVersionText(const FullVersion&) and SideOSName(const tRetrievalSide&), declared in a new RetrievalPhaseUtil.h that each phase file includes.

I considered making the helpers member functions of CSoftwareRetrieval. They need no state, though, and the test code may want them too. A free header keeps them standalone. Putting both overloads of SideVersion in one header would be the other choice, but that carries the drift forward. One name taking the version is clearer.

The output must stay byte-for-byte the same. SideVersionText has to use kFormatSide. SideOSName has to pass false as the second argument and keep the unsigned cast. If either detail differs, the pass logs and the succeeded and failed text strings change. Lines that print side.osId with %d are left alone. The single updatePackagesAndUpdatesInDB line that calls formatted_str directly can stay as it is. It yields the same text either way, so switching it is optional. The kJobInterrupted constant moves out of the per-file namespaces too, so the shared header (or something it pulls in) has to provide it wherever it is still referenced. I should confirm that no file defines it twice. This file's anonymous namespace stays in place because it still holds eSideMap and the pass tables. While I'm here, I'll expand the one-line switch cases in RunPass and rewrap the lines that get too long. That is formatting only.

Edge case: a side with an invalid osId. getRetrievalResult logs it with the OS-name helper before skipping it, so the shared SideOSName must tolerate any osId exactly as the old code did. It does, because it forwards to the same lookup. The kInvalidOS pass rule also logs such sides.

On the test side, the retrieval phase test fixture is being moved onto shared job parts. That is separate setup cleanup. A useful test would pin down that SideVersionText of a known version matches formatted_str with kFormatSide. It would also check that SideOSName of a side matches GetUpdateOSNameFromID with false. Finally, the existing phase tests that assert on succeeded and failed text, or on log lines, should pass without any change to their expected strings.